The station's login window, "frmstart", is only a skeleton. It declares load, activate, unload and the sign-in, plus the two text boxes, but it has no real window behind it. A station therefore has no usable resting state. Nothing covers the screen, stays above other windows or holds the keyboard. There is no way to pick Administrator, Manager or User. The expired-time notice does not blink, and the last usage is not shown.

I want a working lock screen that behaves as the station's login mode. Tests and other windows need to reach its controls by stable object names.

Today the header declares only the entry points: load, activate, unload and cmdsubt_Click. It also has txtlog and txtpas accessors and a reference to the StationContext. There are no widgets, no timer and no state for being on top or holding the keyboard. The window cannot lock the station or react to a choice of sign-in kind. It also has nothing to do its bookkeeping on the station's rows with, and other windows need checktimer, saverecord, addmachine and delmachine.

I'll declare the window in full. It owns a StationBookkeeping and a db::Recordset. I'm giving it its own bookkeeping because the sign-in, the last-usage labels and unload's delmachine all work on the same rows. Other windows reach it through a bookkeeping() accessor rather than the context growing another member.

The widgets are held as plain pointers. The control arrays optchoice, info and Label3 become std::array members. Each control carries its index in its object name, "optchoice_0" to "optchoice_2", "info_0" to "info_3", "Label3_0" and "Label3_1", so tests and callers can find it with findChild. A QButtonGroup keeps the three radio buttons exclusive. A private Kind enum gives the indices meaning, and chosenKind and clearChoice read and reset them.

On-top and keyboard state are tracked explicitly in m_topMost and m_keyboardHeld, rather than asking the window system each time. They have to be dropped while the station is handed over to another window or while a message box is up, and restored afterwards. holdKeyboard and letKeyboardGo must stay paired. ownWindowOnTop lets the 50 ms tick skip raising the window when one of our own windows is legitimately in front.

The event filter and closeEvent are there to keep the lock from being bypassed. showEvent runs the activation steps, and paintEvent draws the background. Refusal of a sign-in goes through a helper that shows the text and refocuses a box. That probably ends up in the prompter, whose headless path now prints and returns a safe answer instead of blocking, so offscreen tests won't hang. I'm also dropping "unless reconnecting" from unload's comment, because reconnecting now gets its own private step.

A test should pin down a few things. optchoice_Click(i) empties and enables both boxes and focuses txtlog. cmdcan_Click empties and disables them and leaves no kind chosen. After activate the window reports isTopMost and isTicking. The object names resolve to the right controls.